The logging library pulls in the heavy iostream/sstream machinery just to build log lines and to parse ANDROID_LOG_TAGS. That cost is wanted gone. Messages must still read exactly as they would through a std::ostream, and tag filtering must behave as before.

LogMessage builds its text in a std::ostringstream. TagAdmits also splits the ANDROID_LOG_TAGS value with a std::istringstream and copies each entry into a std::string. I want sstream out of this file entirely. LogMessage's buffer becomes a light TextStream declared in text_stream.h. In TagAdmits I scan the spec by hand: strspn skips runs of blanks and strcspn measures each entry. Each entry becomes a std::string_view, so no allocation is needed. The blank set " \t\n\v\f\r" is the C locale's white space, which is what operator>> split on before. The rest of the logic stays the same: the last colon has to be the second-to-last character, ThresholdOf rejects unknown letters, "*" sets the wildcard, and the name is compared against the tag through string_view. Leading blanks, trailing blanks, an empty spec and an all-blank spec all need to yield zero entries.

Because callers now stream into a TextStream rather than a std::ostream, any user-defined operator<< for ostream stops working. The test's BuildCounter therefore becomes a function that returns a const char*. A test should check that TextStream formats every piece exactly as an ostringstream would. That means strings, string_views, the char variants, bools, every integer width (each at a limit except short), size_t and LogSeverity. The existing tests should keep pinning down filtering and lazy building.